The texture helpers that build an RGBA8 or RGBA32F texture hand back the GL name while their local texture object still believes it owns it. Ownership should pass cleanly to the caller, who frees the texture with deleteTexture(), so the texture is neither freed early nor freed twice.

makeTextureRgba8 and makeTextureRgba32F each build a local HostTexture, upload the pixels and return texture.name(). Afterwards two parties hold the same name: the caller, who is meant to free it through deleteTexture(), and the local object, which still has name_, width_ and height_ set when it goes out of scope. What HostTexture does with a non-zero name at that point still needs a look. It could delete the texture under the caller or flag it as leaked, and either way the hand-off is unclear. release() is no answer, since it calls glDeleteTextures. Returning the HostTexture itself would change every caller of these helpers.

So I give HostTexture a detach() that makes no GL call. It zeroes name_, width_, height_, hardwareWidth_ and hardwareHeight_, returns the old name through std::exchange, and leaves the object empty. Both helpers return texture.detach(). The failure branches still return 0 before detaching. Whether the object cleans up after a failed create or upload is unchanged and worth checking. A test should pin down three things: the returned name is non-zero and stays valid until deleteTexture(), the object reads name() == 0 and width() == 0 after detach, and detach makes no GL call.